When the three values come from a script rather than a terminal, one mistyped value makes the program start over, so the following lines fill the wrong fields. An invalid piped value should end the run instead. An early end of input should say how many values had arrived.

Right now dialogue_ask_values loops over the three kinds. It starts over on FIELD_REJECTED and turns every other outcome into 1 or -1. The caller therefore only knows "input ended" and prints NO_INPUT_TEXT. The line reader is going to return a separate refusal for a bad value from a stream. With the current mapping, that refusal would be folded into -1 and reported as missing input. So I return the field result itself: FIELD_ACCEPTED, FIELD_REFUSED or FIELD_INPUT_ENDED. I also count the accepted values through an out parameter, and I reset that count on every pass so a rejected round on a terminal starts from zero.

The counter also serves as the loop index, cast to FieldKind. That only works if the three kinds are 0, 1 and 2 in ask order, which I need to confirm in the enum. When there is no ask, the function returns FIELD_ACCEPTED with zero accepted. run_program switches on the result and picks INPUT_ENDED_TEXTS by that count.

Tests should cover five cases: input ending after zero, one and two values; an invalid piped value ending the run with the invalid-input message; and a terminal retry still asking all three again.